The 4-parameter plane model accepts any rotation and scale, and no model limits its translation. A set with a rotation of degrees, a scale of several thousand ppm, or a shift of hundreds of kilometres (a value in the wrong unit, or sides that are not the same points) is applied silently and gives plausible-looking but wrong coordinates. I want such sets refused with a clear message naming the value and the limit. The 4-parameter model should get the same rotation and scale limits as the 7-parameter one, and every model should get a translation limit that fits how far its coordinates can lie from the origin.

Today CheckModelLimits rejects non-finite values and then returns unless the model is Seven. Only a 7-parameter set has its rotation length checked against kMaxRotationSeconds (92.2″) and its ds against kMaxScalePpm (1000). The header justifies skipping the 4-parameter model because it "rotates exactly (cos, sin)". That is true of the arithmetic but misses the point. Both sides of a 4-parameter set are national grids on one meridian, and only the datums' own rotation turns one against the other, a few arc-seconds. So the same 92.2″ and 1000 ppm bounds apply to its rotation and scale for physical reasons, not numerical ones. The 4-parameter rotation also needs its own message, because the small-angle wording would be wrong for it.

Translation has no bound anywhere. I'll derive one rather than pick a constant. Allow a 1 km shift on the ground, a new kMaxPointShift that fit can probably reuse for its side-separation check (that still needs a look). Add what the maximum rotation plus scale can produce at the farthest reachable coordinate. For 7 and 3 that reach is the Earth's radius, 6.4e6 m, giving about 10.3 km. For 4 it depends on the source grid: X up to 1e7 m, and Y up to (360/width + 1)·1e6 m when a zone number is prefixed, otherwise 1e6. So MaxTranslation takes an optional `from`, and without one it assumes zone3, the widest case. The 4-parameter translation is the length of dx and dy only. The 3- and 7-parameter translation is the length of dx, dy and dz.

CheckModelLimits then takes the same optional `from`, and DatumTransform passes its source. The scale check reads `scale` for 4 and `ds` otherwise. It no longer returns early, so a 3-parameter set now passes through the rotation and scale checks too. Probably that is harmless, since its rotations and ds should be zero. Callers that validate a parameter file before any transform exists, like the file reader that is gaining zone keys, will probably want to build a `from` so the zone-dependent limit applies. I'll check those call sites. I also want a CommonArea in this header so fit and transform share one description of where the common points lie.

Tests should cover these cases. A 4-parameter rotation just past 92.2″ is refused, and one at it passes. A scale of 1001 ppm fails for 4 as well as 7. A translation just over the limit fails for 7 and for 4 in each zone width, and at the limit it passes. A null `from` gives the zone3 bound. The message shows the rounded limit.